The case export behind upfind writes each case's page straight into `<folder>/<case>.html`. When printing or closing fails, it deletes that path, so a page from an earlier export is lost instead of kept. It also rebuilds the export copy of the template for every case. When the template is missing, the same "Can't make the export form" message therefore repeats once per case. The find's scratch data file is left behind, though nothing reads it. The export's messages can only go to the page. The export should replace each file whole or leave it untouched. It should report a missing template once, clean up after the find, and be callable from a console run whose messages go to standard error.

Today `export_found` reads the find result and prints "Total Cases=%d". For each row with a case number it calls `export_case`. That function makes a fresh copy of the template with `fixexportform` under `<home>/tmp/export.<pid>`, calls `print_case_file` and unlinks the copy. `print_case_file` checks `replaceable_file` and opens the path with `O_TRUNC | O_NOFOLLOW`. It then points the output at a `FileSink` and runs `printhtml`. If printing or closing fails, it unlinks the path. So the file is truncated before anything is known to succeed. A failed case therefore destroys whatever page stood there. Every message goes through `errmsg`, and the whole walk is internal to this file.

I plan to render the page into memory first. I'll set the output to a `StringSink`, run `printhtml` and restore the old sink. If printing fails, I report "Can't write file '%s' errno=%d" with `EIO` and leave the path alone. Otherwise I hand the text to `write_file_atomic` with `durable` set to false. Skipping the sync is fine because an export can simply be run again. The atomic write replaces what stands at the path and does not follow a link. When it fails, it leaves the old file in place, so the unlink on failure goes away, along with the `fcntl.h` include. Before, the code flushed `out()` before redirecting into the file. That was there to keep buffered page text out of the case file. With an in-memory sink the flush is probably no longer needed, but I'll check how `set_out` treats pending output.

The template copy does not depend on the case, so I'll make it once per run, before the loop, and unlink it at the end. If it can't be made, the export reports that once and returns 1 without starting any case. `export_case` then receives the path of that copy. The case-number check and the "Bad case number" message stay per case. I'll also pass over a row with an empty case number with a trace of "CONTINUE", so that case is visible when debugging. One edge case is a result with only a header row. It now returns 0 right after "Total Cases=0", before any copy is made, which is the same outcome the old empty loop gave.

To serve a console run, I'll make the walk public as its own function. It takes the template path, the folder, and two `Say` callbacks: one for the progress lines and one for failures. A small variadic `tell` packs the arguments into an array of `FmtArg` and calls the callback. `export_cases` keeps the web behaviour by passing `errmsg_v` for both callbacks and returns the status directly. The header has to declare `Say` (with `span` and `kivfmt.h`) and the new function, and the `up_find` comment has to point there instead of repeating the details.

The find also files a scratch data file in `hidedatafile` for a next page that an export never shows. The console code already has a `remove_find_file` helper for this. I'll move it into the find module's public interface and call it at the start of the export, so both callers share it.

For tests, the case where the copy can't be made should now produce exactly "Total Cases=3" followed by one "cannot" message, and no files in the folder. I'd also like tests showing that a case whose write fails leaves the previous file at its path intact, and that a symlink at the path is replaced rather than written through.